Running clang-format over the bookmark window tests rewraps the data-table rows in the _data functions. That breaks their one-row-per-line layout, where each row's name and values read across like a table. Reformatting should leave these QTest::newRow tables exactly as hand-laid out. The formatter should still be free to format everything else in the file, so a formatting run produces no churn in them.

The _data functions in TstBookmarkWindows (rememberedFileIsReadAgain_data, favoriteInsertsItsLink_data and aLinkInTheFilesPlaceIsReplaced_data) build their test tables with QTest::newRow chains. Some rows run long, like the favorites one with kExportedTitles. Others are deliberately split after the row name, with the values on an indented continuation line, as in favoriteInsertsItsLink_data. clang-format would rebreak these `<<` chains by its own column and operator rules. That would probably misalign the rows and lose the tabular reading. Changing the project-wide style config to suit them would affect far more than these tables. So I fence only the newRow blocks in each function with clang-format off/on comments. The addColumn calls stay outside the fence, so the formatter still handles them and the rest of the file.

The fences must pair up inside each function. An unmatched off would silently disable formatting for the rest of the file. Nothing in the behaviour of the tests changes: the row names, columns and values stay identical. The only check I need is that running clang-format on the file leaves these rows byte-for-byte unchanged and the tests still list the same data rows. It is also worth looking whether other _data functions in this file have similar tables that need the same treatment.